The load tables accept numbers too big to be a real, such as 1e39 for a beam load, 9e99 for a cantilever load, or -1e40 for a column load. These go straight into the fixed-end calculation and give infinite or NaN results. Each table should refuse such a box, name it, and tell the user its value is out of range so they can correct it.

Today CheckPositions only checks the rows that have a load box paired with a position box. It skips any load box that is empty, refuses a filled one when the length is 0, and otherwise checks the position against the member. It never asks whether a value is finite. CheckColumn doesn't even get that far when the member kind is None: it returns nullopt at once. So a box whose Read gives a non-finite value passes every check. The test cases have in mind text like "1e39" being read as a value beyond a real; I still need to confirm that Read does this.

I'll put one pass over every box at the top of CheckPositions. It returns a new BoxFault::TooLarge with the 1-based box number, and it runs before the position rules, so every table gets the check in one place. For a None column I'll call CheckPositions with no rows and length 0. That way only the value check can fire, and nothing there complains about zero length. FaultText needs a message for TooLarge, and the BoxFault comment needs updating. Tests should cover a load box and a position box on a beam, a cantilever load, and a column load, each expecting TooLarge on the right box.